Opening an archive with frame tables kept gives every sprite block its own heap-allocated frame table. An archive with around a million blocks means about a million allocations. Indexing such archives should stay cheap, and every block's table must still read back exactly as the file holds it.

Today TSBInfo owns a std::vector<TFrameEntry>. When tables are kept, OpenArchive calls ReadTable, which resizes that vector to frameCount, so each block allocates on its own. My plan is to make TSBInfo::Frames a std::span<const TFrameEntry> into storage owned by the archive. That storage hands out slices from a few large chunks, frameTables_.Add(count), and is cleared in CloseArchive. ReadTable then writes into a std::span<TFrameEntry>. ReadFrameTable resizes its own vector before calling it. One arena vector that grows would not work here: reallocating it would invalidate spans already handed out. Chunks that never move keep every earlier block's span valid.

Code that names const std::vector<TFrameEntry>& has to move to a span. That covers VisibleFrames, ExportPlan::Frames, the fuzz check and the test helpers. The test needs to cover tables larger than a chunk, tables that end a chunk exactly, empty tables, and reopening after another archive was open. It should compare each held table against ReadFrameTable and spot-check frame sizes.